The fact summary tile can take keyboard focus, but pressing Return or Enter on it does nothing, so someone working without a mouse cannot open what the tile leads to. It should respond to Return the way it responds to a click.

FactSummaryTile is a QAbstractButton subclass that paints its own rows of counts. Its key handling is probably the default QAbstractButton behaviour. In Qt that behaviour clicks on Space, not Return, so a user who tabs to the tile and presses Enter gets no response. Other screens are being given keyboard support at the same time, for example arrow-key groups and window activation in the main window. The shared helpers for that live in gui/controls/KeyboardNavigation.h.

I will override keyPressEvent. It asks ClickOnReturn whether it handled the key, and passes anything unhandled to QAbstractButton::keyPressEvent, so Space and the other default handling still work. This is better than writing a Return check in this widget alone, because it keeps the tile consistent with the other controls. The override also has to be declared in the header. A test should pin down three things: Return on the focused tile emits clicked, Space still does, and unrelated keys emit nothing.